While a program runs, pressing a key in the main window does nothing. An operator should be able to press any key to pause the run and get the pause box, except End, which the window keeps for itself. Keys pressed while idle must not pause.

Right now frmMain has no key handler of its own, so a keystroke during a run goes to the default window handling and the run keeps going. I am overriding keyPressEvent. When state_.Run.ProgramRunning is 0, or the key is Qt::Key_End, it passes the event on to QMainWindow unchanged. Otherwise it accepts the event, sets PauseSource to 0 and calls runDialogs_.ShowKeyPause. The pause box is modal, so a second key can arrive while the first is still being handled. A keyBusy_ guard drops that key so it does not stack a second pause. During a threading pass, when ThreadingMove is -1, I skip the pause, because that pass has its own abort box that comes with motion execution. Both keyBusy_ and ShowKeyPause need declaring alongside.

The test loads a short program with an M00. From inside the stop callback it sends A and then End, and expects exactly one pause. After the run it sends A again, and the pause count must stay at 1. That pins down three things: End is passed through, a keypress during a run pauses it, and idle keys are ignored.